On Linux a file name can be any bytes, but paths today go through plain UTF-8 conversion in both directions. A name in Latin-1 or Shift_JIS therefore has its invalid bytes turned into U+FFFD. The path we hand back to the system then names a different file, or no file at all, so such files cannot be opened or written again.

Every name read from the system should come back byte for byte when turned back into a path. Where such a path is shown to a person, for example in a warning, the odd bytes should appear visibly as "\xNN" and not vanish or garble the text.

Right now PathToNative and PathFromNative are inline wrappers in the header over WideToUtf8 and Utf8ToWide. Underneath, WriteUtf8AsWide calls DecodeUtf8. When DecodeUtf8 returns a negative value, the code writes kReplacement and goes on from wherever the decoder left p. That is fine for text, but for a path it loses information: every invalid byte collapses to the same U+FFFD, and nothing can restore the original name.

I want the scheme Python calls "surrogateescape". Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, and going back, such a surrogate becomes that byte again. Well-formed UTF-8 never decodes to a lone surrogate, so an escape cannot collide with a real character coming from a native name. Using private-use code points instead would clash with names that really contain them. Only bytes of 0x80 and up ever reach the decoder's failure branch, because ASCII goes out directly. So only U+DC80 to U+DCFF are escapes, and IsEscapedByte tests exactly that range.

I add a `bool escape` parameter to WriteUtf8AsWide, Utf8Length and WriteWideAsUtf8, rather than writing separate path converters, so the ASCII fast paths stay shared. In decoding, I remember `start` before calling DecodeUtf8. On failure with escape set, I emit kEscapeBase plus *start and reset p to start + 1, so the bytes after the bad lead byte are read again. A truncated sequence followed by ASCII then keeps the ASCII, and a continuation byte gets its own escape. Each escape is one code unit per byte, so the existing promise of no more code units than bytes still holds and the in-place resize stays valid. In encoding, Utf8Length counts an escape unit as one byte, and WriteWideAsUtf8 writes `text[i] - kEscapeBase` before anything goes to CodePointAt, so the two agree on length. AppendUtf8AsWide and AppendWideAsUtf8 pass false, which keeps ordinary text conversion as it is.

The header declarations move out of line as exported QEL_FW_API functions. I also add PathForDisplay and NativeForDisplay. NativeForDisplay copies ASCII and valid UTF-8 sequences unchanged and writes each invalid byte as "\x" plus two upper-case hex digits, again stepping one byte past the bad lead. PathForDisplay is just NativeForDisplay of PathToNative, so escapes in a wide path show as their bytes. Callers that print a path or a raw name need to go through these. The convert command's new warning already uses NativeForDisplay on the input name. Other places that print paths still need a look.

One edge case: a wide path that arrives holding a lone U+DC80 to U+DCFF from somewhere other than PathFromNative will now be written as a single raw byte. I accept that, because the escape range is reserved for this purpose. Valid four-byte UTF-8 still becomes a surrogate pair, and the high half in U+D800 to U+DBFF is outside the escape range, so it is not mistaken for an escape.

Tests should check several things:
- Round trips through PathFromNative and PathToNative: a Latin-1 name such as "caf\xE9", Shift_JIS bytes, a truncated multi-byte sequence followed by ASCII, a stray continuation byte, and a valid four-byte character, all coming back identical.
- PathForDisplay and NativeForDisplay printing "\xE9" in upper-case hex and leaving valid UTF-8 as it is.
- Utf8ToWide and WideToUtf8 still producing U+FFFD for invalid input and not escapes.